Before the bank-list print in the main window runs, it checks that the machine's short-date format puts the day first. That check currently writes its verdict into the shared program state, where any caller can read it. The outcome should be a plain yes/no answer that also shows the regional-settings message to the user, so printing stops without going through the shared state.

Today `B_list_CB_Click` calls `checks::verif_setare_data(ui_, state_)`. That call shows the message itself and sets `state_.eroare_data`. The handler then reads the flag and returns early when it is set or when no document is chosen. The checks layer is being changed so that `verif_setare_data` only returns an optional `Notice` and no longer takes `Ui` or `ProgramState`. This call site therefore no longer compiles as written.

I could show the notice by hand at each caller. The summary writer and the orders button need exactly the same guard, though. A small helper next to `dateSettingNote` is cleaner: `dateSettingUsable(ui)` displays the notice with its icon and returns whether the format is usable. This handler includes that header and uses `if (!dateSettingUsable(ui_) || !documentChosen())`. Order matters here. As before, the date message appears before the document-chosen check runs, and the early return on `!entry_` stays first.

The checks test should pin down the returned notice's text and its exclamation icon for a month-first format. It should also check that there is no notice for "dd.MM.yyyy" and none for the program's own format.